Scanning each source line is one of the busiest paths in the assembler. Two places are slower than they need to be. Finding the end of a statement's first word and skipping over runs of text both test one character at a time. The definition-keyword check also does its full case-folded comparison on every word, even though most words cannot be a keyword. I want these scans made cheaper while every result stays exactly the same: word ends, colon form, keyword detection, and the handling of NUL bytes and line ends.

Today `scanLine` skips blanks and then walks the first word with `endsFirstWord`. That helper is a chain of six comparisons (':', ';', blank, tab, newline, NUL), and the loop also checks `pos < line.size()` on every step. In `scanKeywords`, the run loop already does a table lookup through `kRunEnds` and has no bound check: it relies on the NUL that `c_str()` places after the text. The `definitionKeywords` lambda folds the case bit of the first character and compares it on every call.

I want both scans to use the same technique. Each set of stop characters becomes a 256-entry constexpr table, and one helper advances through the text four characters at a time until it reaches a marked character. The bound check can go because `c_str()` guarantees a NUL at `line.size()`, and every table marks NUL. The unrolled loop reads a character only after the one before it was found unmarked, so it never reads past that terminator. For `scanLine` I need the text through `line.c_str()` rather than `operator[]`. An embedded NUL stops the word just as `endsFirstWord` did, and `colonForm` still tests `pos < line.size()`. I keep the existing reading of a NUL inside the text in the run loop, which is the `++p` branch. I should confirm that `kRunEnds` really marks '\0'. The old loop already depended on it, so it probably does, but the new helper's comment now states it as a rule.

I considered comparing the text against a string of stop characters instead of a table. That would cost more per character than one indexed load. `memchr` does not fit either, because there are several stop characters, not one. I prefer a single template helper over two hand-written loops, so the unrolling lives in one place.

For the keyword check, I add a table of possible first characters: 'e', 'E', 'd', 'D', '.'. When the first character is not among them, the lambda returns before folding. This is only correct if every rule that follows begins with one of those characters. I have to check the rest of the lambda to be sure no rule starts with anything else.

Tests should cover first words of lengths 0 through 5 and beyond, so that each of the four unrolled positions is hit. They should also cover a word that runs to the end of the line with no terminator, a word ending at ':' with `colonForm` set, a word ending at ';', tab and newline, an embedded NUL in the first word and inside later runs, and an empty or all-blank line. For keywords, the tests should check upper- and lower-case E and D forms, a '.' form, and words starting with other letters, which must still be reported as non-keywords.